The test helper that resets the world between tests sets only a hand-picked subset of the hero's state. Other fields a level start resets, such as status, falling, lift lock, axe use and frame delays, can leak from one test into the next. Tests should begin with the hero as a fresh level start leaves it, except for the position and counters the tests depend on.

Right now ResetWorld clears the lists and then assigns PlayerX, PlayerY, PlayerFrame, SantaDirection, AxeLife, CarryingItem, MoveSpeed, GrabbingDirection, ManInMineCart and a few others by hand. It never touches PlayerStatus, Falling, PlayerLockedOnLift, PlayerOnLiftFrame, UsingAxe, the frame delays or LastGoodXcoord/Ycoord. A test that leaves the hero falling or locked on a lift can therefore poison later tests. The list also duplicates what PrepLevel does and will drift whenever a field is added there. PrepLevel is being split so the hero part becomes PutHeroAtStart, and I can call that instead of copying its lines.

The tests still want the hero at 300,700 rather than at the level start, so I set that position after the call. I also keep Screen, AxeAdd, Score and SoundON at zero, because they are not hero state. One thing to check is that LastGoodXcoord/Ycoord stay at the start cell while the position moves. That probably matters only for tests that consult them. The new PrepLevel test pins down that every hero field and counter returns to its start value.